Several HTTP source files each carry their own hand-rolled code for two small jobs. One is splitting a path into folder and file name. The other is comparing or lowercasing text without regard to case. These copies differ in small ways, such as which separators they recognise, and they repeat the same std::tolower idiom. The project wants one shared implementation of each job so the files agree and the duplication goes away.

In the download code, CreateTemporaryBeside finds the last '/' in the target. It takes everything up to and including that slash as the directory and the rest as the name, then builds the mkostemps pattern from dot, name, ".XXXXXX" and kTempSuffix. The header parser checks for content-length with a size test of 14 and std::equal. That comparison lowercases only the header side and expects the literal to already be lowercase. The upload code has its own StartsWithNoCase and its own split on "/\\". Content type detection lowercases through std::transform. I want all of these to go through a path-splitting helper and a text-case helper in the utility folder.

The care point for the temporary file is separators. Here only '/' should count, because the target is a POSIX path and a backslash is a legal name character. So I pass "/" explicitly to SplitPath, while the upload disposition name keeps its default, which presumably still covers both slashes. The folder part has to keep its trailing slash, or the temp file lands in the wrong directory. An empty folder for a bare name must give ".name.XXXXXX…". EqualsNoCase should fold both sides. That is harmless for a lowercase literal, but I still need to check that it compares length first. Once the helpers are in, <cctype> can drop from each file. Tests should cover a target with and without a slash, a backslash staying in the name, and "Content-Length" in mixed case as well as a shorter or longer header name.